The bending view takes the bender's grip and radius at one pipe size for the whole sheet, apparently the last pipe's. On a sheet that mixes sizes, the other pipes and bends get another size's numbers. A bender that lacks a row for one of those sizes also passes unnoticed. A pipe shorter than the grip gets a negative cut length. Each pipe and bend should use the bender's row for its own diameter. The failure should name every missing size, or name a too-short pipe with its own error number, and leave lengths untouched. With no rounding chosen, lengths should show at most three decimals.

Today TestBending reads one index, BendingSizeIndex(), which comes from program_.sizes.PipeSizeIndex. It applies that index's BenderGrip and BenderRadius to every "rør" row that runs into a "bend". MissingBender likewise checks only that single index. The loader leaves PipeSizeIndex at the size of the last pipe row, so on a mixed sheet the first pipes are cut with the wrong grip and their bends get the wrong tangent length. A bender with no row for an earlier size is never flagged. The cause is clear: size is a property of the row, held in column 19, not of the sheet.

So I'll give each row its own index. RowSizeIndex(r) reads the diameter in column 19 and looks it up with PipeSizeTables::SizeIndex. It falls back to BendingSizeIndex() when the cell is empty, so older sheets without diameters behave as before. A diameter that matches no size gives -1. I could instead keep PipeSizeIndex and reject mixed sheets, but that only refuses work the bender can do. Per-row lookup is the honest fix.

For the missing-bender check I'll collect the sizes that need a bender row, via MissingSizes(). Only "rør" and "bend" rows count, since flanges and reducers are not bent. A size is missing when its index is -1 or its BenderRadius is 0. For -1 rows I print the cell's own diameter, so an unknown 63.5 is still named. Each size appears once, in the order the rows first show it; a set handles the dedup and a vector keeps the order. The message says "size" or "sizes" depending on whether there is a comma. The operator prompt "VELG EN BØYE FOR" still names one size, the first.

A pipe shorter than the grip must fail rather than go negative, and lengths equal to the grip stay allowed since the test is strictly less-than. I don't want a half-rewritten sheet when that happens, so I compute all new lengths first and write them only after the loop finishes. The old code wrote in place as it went. The reason text names the row's position from column 0 and the length and grip. It also names the bender in force and the pipe's size. Because this is a different failure from a missing bender, TestBending now returns a small struct, BendingOutcome, holding an error number and the reason. The new error is kPipeTooShort, alongside kNoBender. The grip lookup can't hit -1 there, because MissingSizes has already rejected any pipe or bend row without a valid index.

LengthText with no rounding (-1) used NumToText's general form, which can spill long fractions. I'll switch it to LengthWithItsDecimals, so 879.75 stays as it is, 879.87655 becomes 879.877, and 880.0 becomes 880. The same form goes into the too-short message. The header needs the struct, the constant, RowSizeIndex and MissingSizes, plus updated comments. Callers that compared the old string result need a look. The loader probably has to map kPipeTooShort into FeilNr and its own "FEIL:" line with the log entry.

Tests should pin down several things. A two-size sheet must get 860/95 for 76.1 and 880/80 for 60.3 even with PipeSizeIndex set to the last size. A bender lacking 114.3, lacking 88.9 and 114.3 (named in first-seen order), or given an unknown 63.5 diameter must fail naming them. Flanges and reducers of sizes the bender lacks must pass. A 100 mm pipe against a 120 mm grip must fail with kPipeTooShort, the exact message, and the length left at 100.0. The existing single-size case must keep its lengths and an empty reason.